The loudness module's K-weighting filtering and window level measurement take too much CPU on the loudness thread. Every channel goes through its own pair of per-channel IIR filters, and each channel's RMS is summed separately. We want the same loudness figures, bit for bit, for far less work per pass, so that metering stays cheap at the full channel count.

Today the header holds a shelf and a high-pass juce::SingleThreadedIIRFilter for each channel. It also keeps momentaryWindow and shortTermWindow buffers, and windowLoudness walks the channels one at a time, computing a per-channel RMS. The filters are scalar recursions, so the compiler cannot vectorise across samples. The channels are independent, though, so the natural speed-up is to run them side by side in vector lanes, one channel per lane. I will replace the two filter arrays with a single filtering object that holds both stages' coefficients and state for all lanes. It has to repeat the framework's per-sample operations in the same order, and snap the state to zero at the end of each block in the same way, so the results match exactly. Channels beyond the block's count keep their state. Without coefficients, the samples are left alone.

The square sums move across channels too. They keep four running double sums per channel, so the rounding stays as it is. This also means that windowLoudness, and the window buffers it used, probably go away in favour of summing over the FIFO runs directly, and the .cpp has to follow. A test should feed random multichannel blocks through both the old SingleThreadedIIRFilter pair and the new path, and compare the samples and the loudness bit for bit. It should include odd block lengths, partial channel counts and per-channel resets.